Finishing each output file (closing it and renaming it over its final name) happens on the thread that wrote it. On systems where a close can wait, the export crawls. A close error is also ignored, so a file can be put in place even though its data may not all have been stored. I want finished files closed and put in place on other threads. The number of open files must stay bounded. Two files with the same final name must still land in the order they were written. Every failure must still reach the run's report. An interrupted run must not leave temporaries behind.

Today OutputFile cannot be copied or moved. Create opens the temporary with CreateForWriting. Commit calls CloseFile, ignores its result, then renames with RenameReplacing. Abandon closes the file and removes the temporary. All of this is tied to the thread that owns the object. To hand a file written whole to a close thread, the object has to move. I am adding a noexcept move constructor and move assignment. They take the handle, ticket and pool pointer with std::exchange, so the moved-from object reads as closed and its destructor's Abandon does nothing. Move assignment onto an open file abandons that file first, and self-assignment is skipped.

The pool has to know when a file stops being in hand, and that can happen through Commit or through Abandon. So both end in a private Closed(). Closed forgets the interrupt ticket that Create now takes, and releases the file from its pool. The pool sets pool_ and poolKey_ when it creates a file, which is why it is a friend. poolKey_ is the final path as the system compares names. It lets the pool count same-named files in hand and give the later ones their own writer number in the temporary name. The public IsOpen, WriteFailed and FinalPath accessors let the pool inspect a file it has been given.

Commit now uses CloseWrittenFile and treats a failed close as a failure on the temporary path. Create resets problem_ so an old reason does not leak into a new file. Tests should pin down several things. A moved-from file must leave the temporary alone. The in-hand count must drop on both commit and abandon. A close failure must remove the temporary and be reported. Same-named files should probably land in queue order.